When the scenario folder holds data files in subfolders, the scan that checks the scenario before a conversion names each file by its bare file name alone. This happens both in its list of problems (unreadable or failed files) and in the progress text it shows. Two files with the same name in different subfolders look identical, so the user cannot tell which one failed or is being read. The scan should name each file by its path under the scenario folder, as the rest of the run does.

In scanScenario I collect the full paths from the FileList into paths. Wherever a file has to be shown to the user, I call nameOf on that full path. That happens in the Unreadable and Failed entries pushed into scan.problems and in the name handed to options.progress during RunStage::RewritingDataFiles. nameOf probably keeps only the last component, so a file under a subfolder loses its folder part. The FileList already knows the name relative to the scenario folder through fileName(i). The conversion side of the run now carries that name next to the path and uses it for progress and for comparing same names. The scan should agree with it, otherwise the report and the progress line would name files differently in the two stages.

So in the same loop that fills paths I also fill a parallel fileNames vector. I use it in place of nameOf(path) for the problems and for the progress name. The full path stays in the problem's path field. I keep two vectors instead of bringing in a struct like the run's ListedFile, because this function only needs the two lists side by side and index i matches both. The progress lambda still guards inWork >= 0 and falls back to an empty string. A test should scan a scenario with an unreadable or failing file inside a subfolder. It should check that the problem's name carries the folder part and that the progress callback receives that same name.